The demo data writes the inventory item's big picture as a 96×96 quad whose corner, not its centre, sits at the model origin. The game places that picture by its origin: at the middle of the give-item pop-up's item place, on the pointer while an item is held, and on a slot's centre when a flight ends. So the demo picture shows up offset from where it should be. The demo model should be centred on its origin.

WriteDemoModels builds every demo model but the map's title scroll from one table run through MovingQuadModel, with a frame count, width, height, start Y and step per entry. The default_animation.mlf entry uses 31 frames, 96 by 96, and zero start and step. That table can only describe quads that slide vertically from their start Y. Judging by how the slide strip is placed, the quad probably spans from the origin towards positive X and Y. Offsetting its start Y would only fix one axis, and it would wrongly treat the picture as moving. So I take this model out of the table and write it on its own with MorphQuadModel. I keep 31 frames and 96 by 96, and the per-vertex callback shifts x and y by half the size, 48 each, on every frame.

This assumes MorphQuadModel produces the same unshifted quad that MovingQuadModel gives with a zero step. I still need to check that. I also need to check that the callback signature, a frame index plus a ModelFileVertex reference, matches its declaration. A test should load the written file and assert that in every frame the vertex bounds run from -48 to 48 on both axes. It should also confirm the frame count stays 31.